Starting trendora with more than one recorder file on the command line fails today. It prints "Only one file can be opened at a time." and exits with the usage error, so selecting several CSV files in a file manager and opening them with the program does not work. The command line should accept any number of files and open them all once the program starts, the same way File > Open opens several chosen files. Unknown options must still be refused, Qt's own options must still pass through, and a "--" separator must still work.

ParseCommandLine takes parser.positionalArguments() and refuses the run when there is more than one entry. Otherwise it puts the single entry in CCommandLine::strFile. That one QString then goes through main, CTrendoraApp::Run, InitInstance and StartUp to CMainFrame::Create. Create schedules a zero-delay timer that calls m_pView->OpenRecorderPath for a non-empty path and then shows the about box. The only reason the program refuses a second file is that every layer carries a single string. File > Open can already take several files, so the limit sits in the plumbing and not in the view.

The fix is to carry a QStringList the whole way. CCommandLine gets a files list filled directly from the positional arguments, with the one-file check gone. StartUp, InitInstance, Run and Create take a QStringList with an empty default. The timer hands the list to the view's multi-path open, OpenRecorderPaths, in one call. I could loop over OpenRecorderPath once per file instead, but then each file would raise its own progress and messages, and the result would probably not match what File > Open does with a multi-selection. Routing through the same multi-file path keeps the two behaviours in line. The ordering stays as it is: files first, then the about box, so progress does not stack on the modal box. An empty list means nothing is opened, as an empty string did before. The option errors (unknown options, and Qt options written in forms Qt does not take) still return early with an empty list. The "--" separator still lets a name that starts with a dash through as a file.

The command-line test has to expect lists. The case with "a.csv" and "b.csv" changes from an error to both files, in order, with no error. The other cases become empty or one-element lists. The startup fixture passes commandLine.files to StartUp. I should also check for any other callers of these signatures.